Several report tests still build their expected paths from `root` (`root / "prog"`, `root / "temp"`), but the fixture lays everything out under `home`. The program folder, the temporary folder and the registry store all live there. Because of this, the checks on kept undelivered reports, the FTP upload comparison and the "nothing kept" assertions look in the wrong place, or do not build at all. The fixture's header comment also says every HTTP GET fails with 404, while setup actually makes the endpoint accept every report. Tests and comments should match the real fixture so the assertions mean what they say.

The `ReportTest` fixture derives from `test::DiskRig`. In `SetUp` it points `run.TempDir` at `home / "temp"` and relies on the program folder being `home / "prog"`, with the registry store at `home / "registry.ini"`. Several tests still reach for `root` instead. `AnAddressTooLongForTheServerIsPostedToTheSameEndpoint` asserts that `root / "prog" / "Vantorell.raporty"` does not exist. `AnUndeliveredReportIsLoggedKeptAndSentByTheNextRun` wipes and recreates `root / "prog"` and expects the kept file there. `OnlyTheNewestUndeliveredReportsAreKept` iterates that folder. `FtpServerReceivesTheReportFile` compares the uploaded file against `root / "temp"` and checks that the backlog folder is empty.

If `root` is no longer a member of the rig, these tests simply fail to compile. If it still exists as some other directory, the situation is arguably worse. The negative check in the long-address test passes vacuously because nothing is ever written there. The undelivered-report test clears a folder the program never uses, so leftovers from one case could leak into the next. The directory iteration would throw or find nothing. Either way, the tests would not be exercising the fixture's actual layout. I'll confirm which of the two it is in `DiskRig`, but the fix is the same in both cases.

I could reintroduce `root` as an alias for `home`, but that keeps two names for one directory and invites the same drift again. Using `home` everywhere matches the class comment and `SetUp`, so I replace each `root` with `home`. The subpaths and file names stay exactly as they are: `Vantorell.raporty`, the `20240305140709_` prefix plus `kReportName`, and the second FTP name `1234-56_05-03-2024_14-07-10.txt`.

The header comment needs fixing too. It claims every GET of the scripted client fails with 404 and that the report ignores this. `SetUp` does `http.Reply(test::kAnyRequest, "OK")`, so the endpoint actually accepts every report. I'll reword the class comment to say that. The inline comment on the `Reply` call then just repeats it, so I'll drop it there.

Afterwards, the undelivered-report test must find the kept file under `home / "prog"`, with content equal to `Report()`. The newest-reports test must see exactly 10 entries in the backlog. The FTP test must find the temp copy under `home / "temp"` and an empty backlog after the resend. The long-address test's absence check becomes meaningful, because that folder is where an undelivered report would land. I'll also search the rest of the file for other stray `root` uses before building.